The debug log fills up with identical systemctl lines, because the collector's state is re-read every few seconds while a window shows it. Each run that repeats the one just before it, with the same arguments and the same exit status, should be written only once. A run that differs should still be logged so changes stay visible.

Right now DebugLog::systemctl writes one line per call, in the form "systemctl <args>: <status>". Polling the collector state repeats the same "--user show" query many times, and each repeat adds a line. The fix is to remember the last systemctl run, meaning its arguments and exit status, and skip writing when a new run matches it exactly. I compare only against the run just before, not against every run ever seen. That way a change in status is logged, and so is a return to the earlier status. The sequence 1, 1, 0, 1 should write three lines: 1, 0, 1.

The test should pin down exactly that sequence. It checks that there are three lines, that each carries the "systemctl --user show q.service: " prefix, and that the middle line records status 0. The fixture's clear() probably also needs to reset the remembered run, so that tests don't affect each other. That needs a look.